The computer's hand moves the cursor at most one pixel along each axis per frame. A move across the board takes a very long time, a short one is over almost at once, and a diagonal move finishes one axis before the other, so the path bends. The hand should instead glide to each point in the same number of frames whatever the distance, easing in and out, so its moves read like a player's.

Right now `nextRecords` clamps the distance to the target on each axis to `pixelsPerFrame` and emits that step. How long a glide lasts therefore depends only on the distance and `pixelsPerFrame`, and unequal x and y distances give a bent path. I want a glide with a fixed frame count from the pace, shaped by an easing function (`glideOffset`). When a glide begins I record where the cursor was, and count its frames in `glided_`. Each frame the eased offset from that start gives the place the cursor should be, and the record is that place minus the actual cursor position, so any drift gets absorbed.

Rounding can bring the cursor onto the target before the last frame, and some frames round to no motion at all. Those frames still count, and the glide keeps running until `glided_` reaches `glideFrames`. The final frame should land exactly on the target, which depends on `glideOffset` returning the whole distance at the last frame; that needs a check. If the cursor already sits at the target, no glide starts. A glide has to restart when the aim changes, so `aimAt` and `forgetAim` clear `gliding_`, and so does finishing the glide before the rest. The header gains the glide state, and the pace moves into its own header with a normal pace. `<algorithm>` is no longer needed here.

Tests should check that no run of moving frames is longer than the pace's glide. They should also check that every glide takes exactly that many frames whatever its length, that its first and last frames move less than its average, that it never moves back, and that the rest and the one-frame press still follow.